The launcher's start-up hands its result back through an out-parameter: a restart flag pointer carried inside the launch record and set from deep inside. That hides whether a launch finished or must re-execute. The launch should instead return its status and next step together, so the caller reads both from one value.

Today launcherMain declares a local restart flag and an int result. It builds a LaunchRecord holding home, argc, the copied argv pointer array, JVMExitHandler and a pointer to that flag, and gets the status from japStart. It then passes result and restart to checkForRestart. The restart bit is written somewhere down the call chain, probably by the environment setup that re-enforces loader variables, and that path is hard to follow. Elsewhere, helpers are moving from global jev* queries to an explicit JavaChoice and LaunchPlan, and hmdSetEnvironment now takes a LoaderEnvironment. Returning a value fits that direction better than threading another pointer through the record.

So japStart will take the record by value, with no flag pointer, and return an Outcome holding a status and a Next value. Only Next::kReexecute should map to a restart. The args vector still has to outlive japStart, so the call stays inside its block.

japStart and every path that used to set the flag must change to return the Outcome instead. That probably includes the pre-JVM error exits, which should give kDone.

A test should check two cases. When the loader environment changes, checkForRestart must see a restart request. An ordinary launch must report kDone with its status unchanged.